When `set` is given enough saves, the run shares them among forked worker processes. One worker can then die on its own, and the run has to report saves whose outcome "is not known". It also carries machinery to track and report that. I want the saves shared among threads of the single process instead. The run should then either finish or end as a whole. The guarantees users rely on must hold as before: lines come in the list's order, every save is tried, a stop names every save it left unmade, and save history is still noted for each save.

Today `saveAll` picks a worker count from the number of files. It is `mostWorkers`, capped by files divided by `fewestSavesPerWorker`, which is 16. With two or more workers and no file named twice, it hands the saves to `saveWithWorkers`, and those workers are forked processes. The tests reflect that. One comment speaks of worker processes. `childrenOf` reads `/proc/<pid>/task/<pid>/children` to find the workers. `AKilledWorkerLeavesOnlyItsSaveInProgressUnknown` SIGKILLs the middle child of a 4000-save run. It then expects exit code 1, no torn lines, no save reported twice, and one "the process saving … was ended by signal 9 (Killed) … whether it was made is not known" line per unreported save. If no save was left unknown, it expects the "saved some of the saves … after reporting each of them" line instead. All of that exists only because a worker can die apart from the run.

With threads, there is no separate thing to kill. A SIGKILL takes the whole run down, and `AKilledSetLeavesNoProcessAndEverySaveOldOrNew` already covers that case. So the killed-worker test and `childrenOf` go. Nothing else in this file should need `childrenOf`, but I'll grep to be sure. The "unknown" outcome stops existing as well, so `main`'s count of tried saves no longer adds `batch.unknown`. The rest of the code that reads or writes that field still needs a look.

A save callback now needs to know which worker runs it. The reason is history: a worker notes its saves through its own `SaveHistory`, obtained with `separateWriterOf`, and that writer keeps its own descriptor open from one save to the next. Threads must not share one writer. So `SaveOne` gains a `std::size_t` worker index. `saveEach` sizes its histories by `mostWorkers` and closes each one afterwards. That means the constant has to become visible outside the workers' source file. The sequential path passes index 0. I prefer the index to a thread-local history because it keeps ownership explicit and lets the caller close every writer deterministically.

Output is the other hazard. Separate processes had separate `std::cout` buffers, but threads share one. Lines would interleave, and the list's order would be lost. So printing goes through `standardOutput()` and `standardError()` from an output-capture header. `reportError` and the lines from `applyAndSave` and `printCharacter` use them. Presumably each worker's lines are captured and released in list order. I still need to confirm that `reportError`'s flush-before-error ordering holds inside a worker, so a save's error can't overtake the lines before it.

In this test file, `AStopNamesEverySaveItLeftUnmade` calls `saveAll` directly, so its lambda takes the extra `std::size_t` and ignores it. Its few files run in turn anyway. The comment on `ManySavesAreReportedInTheListsOrder` changes to say threads. The test itself stays as it is, and it matters more now: it is what pins that shared-stream output still arrives in the list's order and that every save is tried.

For coverage, the existing tests should keep pinning several things. Lines come in the list's order for a batch large enough to use workers. A killed run leaves every save either old or new, with no process left behind. A stop names every save it left unmade. The 40-save test with SIGCHLD ignored keeps its exit code. I'd also like a check that history records every save exactly once when several workers write it. I need to check whether one already exists elsewhere before adding it.